When no printer is installed at all, the print preview still opens and shows the note's own pages, which is right. But its Print and Print Current buttons stay enabled, so a user can start a print job that has nothing to print on. With no printer on the system, those two buttons should be grey. Paging through the preview with Previous and Next should keep working, and choosing a printer should stay possible. Once a real printer is picked, printing should become available again.

SelectPreviewPrinter either takes the printer that the printer dialog hands back, or falls back to a memory DC from CreateCompatibleDC with printerChosen set to 0, so the preview can lay out pages on its own. Either way it then calls EnablePrinting(dialog, TRUE). That function enables one fixed set of controls: the print button, print-current, previous and next. It has no idea whether a printer exists. So on a machine without printers the preview looks fully ready to print, and pressing Print would run StartDoc and EndDoc against a memory DC.

The dialog needs to know why no printer came back. I will keep a noPrinter field in PreviewState. It is cleared whenever a real printer is taken. On the fallback path it is set when no printer has been chosen and the failure is PDERR_NODEFAULTPRN or PDERR_PRINTERNOTFOUND. Those constants need commdlg.h. The error value is probably the CommDlgExtendedError result that the function already reads before it decides. Tying the flag to these two codes means only "there is no printer" greys the buttons. Other outcomes of the printer dialog do not. If a printer was chosen earlier and the user later backs out of the printer dialog, printerChosen stays 1 and printing stays available.

I could disable the buttons at each call site instead. But EnablePrinting is called from SelectPreviewPrinter and twice from PrintAllPages, so the rule belongs inside it. It will take the state and split its controls in two. Print and print-current are enabled only when enable is true and noPrinter is false. Previous and next simply follow enable. Greying all four would be wrong, because the fallback DC still lays out real pages and leafing through them is the reason the preview opens at all. The select-printer button is not in EnablePrinting's set, so it stays usable and is the user's way out once a printer is installed. PrintAllPages greys everything while a job runs and restores the buttons through the same rule afterwards.

Every caller of EnablePrinting has to pass the state. Those are SelectPreviewPrinter and the two calls in PrintAllPages, and I should check whether anything else in the file calls it. It is also worth checking whether printing can be started another way, such as an accelerator or a WM_COMMAND sent while a button is disabled. A grey button does not stop a command that is posted directly.

The existing test for a preview without a printer already opens the dialog and pages through it. It should also check, once the first page shows, that IDC_PRINT_PRINT and IDC_PREVIEW_PRINT_CURRENT are disabled. It should check that IDC_PREVIEW_NEXT and IDC_PREVIEW_SELECT_PRINTER are still enabled. After that it keeps paging and zooming as before, which confirms that greying the print buttons does not get in the way of the preview itself.